The probe tool can't reach the game's history file, and its self-play and monkey runs always work in a folder of their own choosing, with the log switched however the settings have it. So a test can't see what a real program folder looks like after a run. It also can't check the match history table, or add a row to it and read it back. Self-play and monkey should accept a program folder and an on/off for the log file. A new "history" request should return the table's rows and which matches were won, optionally after adding one match row first.

Today opReadSettings reads "dir" inline. It insists on a non-empty string and appends a trailing '/' if one is missing. opSelfPlay and opMonkey take only seed, games, level and match. They call selfplay and monkey, which build their simulated platform with nothing said about a program folder. Both sides now accept a SelfPlayFiles argument carrying a folder and an optional log switch, defaulting to empty. The probe's job is to parse those fields from the request and pass them through.

Four requests will now need a folder name, so I'll pull the parsing out of opReadSettings into one helper that returns the normalised path. While I'm there, I'll also reject a name containing a NUL character. A std::string can hold one, and the path handed to the file layer would then silently stop short. opReadSettings keeps its behaviour for every input that isn't an embedded NUL; everything after the folder parsing stays as it is.

For self-play and monkey, "dir" and "log" are both optional. When "dir" is absent, the files' dir stays empty, which per the header means a temporary folder. When "log" is absent, the optional stays unset and the folder's settings decide. A present "log" must be a boolean. I won't coerce 0 or 1 into it, because a silent coercion would hide a malformed test request. The same few lines go in both handlers. That's small enough that I'm leaving it duplicated rather than adding another helper.

The history op loads the table from the folder with loadhistory. If the request carries "add", it builds a HistoryMatch from the object's fields and appends it via historyrow and addhistoryrow. Then it saves, and a failed save is reported as a BadRequest. The reply has every row's cells, plus a "won" array computed by historywon for each row after the first. Row 0 is the header, so "won" is one shorter than "rows"; a test should pin that down.

The match fields are name, human, computer, length, start, end, rating and experience. The counts go through intField: 0 to UINT32_MAX for the scores and experience, 1 to 64 for length, matching the match limit elsewhere. Rating must be any JSON number. Start and end need a date-time parser. I'll use sscanf with a trailing %c so that any trailing characters make the count 8 rather than 7 and get rejected. The separator may be 'T' or a space. I'll range-check month, day, hour, minute and second and require year ≥ 1. The day is only checked up to 31, not against the month, so February 31 passes; that is worth knowing when reading test results. I need cstdio for sscanf and the records/history header, and the op has to be registered as "history" in the ops table.

Tests should cover several things. A history request on an empty folder should return just what loadhistory gives, probably the header. Adding a row should make it appear in both the reply and a reread, with "won" agreeing with the human and computer scores. A bad date string should be rejected, including one with trailing text, and so should a non-boolean log and a dir with an embedded NUL. Self-play given a dir with log true should leave the log and history.csv in that folder.